When the serial channel receives bytes while an event handler is still running, and especially when the deliveries come in pieces, some bytes can stay unannounced or be late. Leftover bytes from before the port was opened can also show up. Every received byte should reach ReadByte in the order it arrived. Callers should also be able to write plain byte arrays and C strings without conversion trouble.

Right now onReadyRead reads everything into m_received. If it is called while m_inEvent is set, it only sets m_arrivedDuringEvent. The trouble is that QSerialPort does not emit readyRead again while its own readyRead is still being handled. So if a TriggerAvail handler waits for the modem by processing events, bytes that arrive in that time can sit in the port and never be picked up. available() only counts m_received and never checks the port. My plan is to add a private pull() that reads the port when it is open and has bytes. announce() calls it before the loop and after each emit, onReadyRead calls it during an event, and available() calls it too, which means available() can no longer be const. I also want openDevice to clear the input, so stale bytes from before the open are dropped.

On the write side, I am replacing WriteText(QByteArrayView) with const QByteArray&, plus an overload for const char*. A bare C string would otherwise be ambiguous between the QByteArray and QString overloads. The cross-thread path already copies the bytes, so it stays simple.

Tests should check two things. First, a delivery of 1 byte followed by 5 bytes keeps the order "ABCDEF". Second, bytes injected while a handler is waiting come in the next event, not nested, and available() reaches 0 after everything is read.